Launching the viewer with a folder as its only command-line argument does not open that folder. Today every argument is treated as an answer to the first file dialog. A lone folder argument should open the way choosing a folder in the viewer opens it, so a series directory can be viewed directly from the shell.

Right now main puts every argv entry into opciones.ficherosIniciales, and the Visualizador takes that list as the answer to its first file dialog. A directory path therefore goes down the file-loading route, which does not handle a series folder the way the interactive folder choice does. The window now has a carpetaInicial option. When it is set, the constructor calls abreCarpetaElegida instead of abrirFichero, so all main has to do is route the argument there.

I only do this when exactly one argument is given and QFileInfo reports it as a directory. In that case I move it out of ficherosIniciales with takeFirst, so it never also counts as a file answer. A folder mixed with files, or several folders, still goes to the old list, because I don't want to guess what such a mix means. A missing path is not a directory, so it still falls through to the file path as before. A test should cover three cases: one folder argument fills carpetaInicial and leaves the list empty; one file argument is unchanged; two arguments are unchanged.